When the menu transcript describes items, it prints each item's text raw inside quotes. Item texts come from file names, so a name with a newline or other control character breaks one item across lines or garbles the transcript. Each item must stay on one readable line.

Today DescribeItems builds each non-separator line by wrapping item->text in quotes and then appending " disabled", " hidden" and the key text. The text goes in untouched, so an embedded '\n' splits the item's line in two. Tabs and other control bytes also land in the output unescaped. Anything that reads the transcript line by line then sees the wrong structure.

I'll add a small helper in the anonymous namespace that escapes the text before quoting. It turns newline into \n and tab into \t, and any other byte below 0x20 or 0x7F into \xNN through Fmt. I walk the string as unsigned char so the comparisons treat bytes above 0x7F as ordinary, which leaves UTF-8 bytes alone. I escape only for display and leave the stored item text unchanged. Separators are untouched. A test should check that an item named with an embedded newline, a tab, 0x01 and 0x7F produces one line showing those escapes, and that a plain or UTF-8 name prints unchanged.